Each CLI command (update, feedback, scan, disks and the others) is its own class. Each one restates its name, synopsis, summary and details through virtual methods. Each one parses its raw argument list by hand with CommandArguments, spells flags with their leading dashes, builds the platform environment itself, and copies the same QEventLoop/QFutureWatcher block to wait on a future. Because of this, flag handling and help text drift between commands, and adding a command means copying boilerplate. I want every command, starting with update, described declaratively in one place, with options and waiting handled in a common way.

Right now UpdateCommand is a class with name(), synopsis(), summary(), details() and run(arguments, console). Inside run it calls CommandArguments::parse with "--json" and "--offline" as known flags and returns a usage error if parsing fails. It also builds AppEnvironment::platform() itself. A file-local wait() spins a QEventLoop on a QFutureWatcher until the future finishes, and it returns early when the future is already done. The synopsis string "check|download|install [--json] [--offline]" repeats by hand the flags the parser knows about, so the two can drift apart. Feedback, scan and disks have the same shape. Feedback and scan even inline their own copies of the event-loop wait.

I'm moving to a table-style description. The file exposes CliCommands::update(), which returns a CliCommand. That struct holds the name, an arguments string "check|download|install", the summary, the details text, and options given as CliOption::flag("json") and CliOption::flag("offline"), plus a run function. The run function moves into the anonymous namespace and takes a CommandCall. It gets the console, positionals, json(), isSet("offline") and environment() from the call. This means the shared dispatcher owns parsing and rejects unknown options, which is why the parse-failure branch disappears. Options are named without dashes, and usage text can be built from the declared options rather than typed out. Taking the environment from the call, instead of calling AppEnvironment::platform() directly, probably also lets the dispatcher or tests supply a different one.

The local wait() becomes waitInEventLoop from EventLoopWait.h. Its early return for finished futures matters here: check, downloadUpdate and installDownloadedUpdate may complete synchronously, for example when offline. I need the shared helper to keep that behaviour, otherwise a finished watcher could leave loop.exec() hanging. I still have to confirm that. I'm choosing a free function over keeping the class hierarchy because the virtual methods hold nothing but constants and a single function. A struct with designated initializers states that more plainly and avoids one header per command.

The update logic itself stays the same. The action must be exactly one of check, download or install, or it is a usage error. The check runs first. Download happens only when an update is available and the action is not "check". Install happens only when the phase is readyToInstall. The result is ok unless the check reports an error or the phase is failed. The relaunch stub and setOffline on the shared transport also stay. The result paths, returning CommandResult::ok or failed, do not change.

Other things have to change with this. The UpdateCommand.h header goes away, or at least stops being used. The dispatcher that registered command objects has to list CliCommands::update() and build CommandCall from argv, including json() and the option lookup. Feedback needs its "email" value option declared, and disks no longer needs parseFlagsOnly. Help output has to combine the arguments string with the rendered options so users still see both flags. For commands that take no positionals, such as disks, the dispatcher should probably still reject stray arguments. I need to check this, because the old parseFlagsOnly did that.

Tests should check several things. "update" with no action, or with two actions, should give the usage error "укажите check, download или install". An unknown flag such as --foo should be rejected by the common parser before run is called. "--offline" should put the transport offline, and "check --offline" should end with a failure and no hang. "--json" should produce the describe() object. Help for update should list json and offline together with the check|download|install arguments.